The carriage-return substitute in the options dialog is tied to a single Latin-1 code. Under a UTF-8 locale, a substitute such as "é" should be offered, chosen and read back as that one character's bytes in the locale's encoding, so users get exactly what they picked.

The dialog's contract, as its test comment puts it, is that the substitute is offered, chosen and read back as one Latin-1 code, while the combo box shows it in the locale's encoding. Under UTF-8 the not sign already reads back as "\xC2\xAC", and an empty field reads as '+'. Routing every choice through one Latin-1 byte probably means a substitute whose locale form is longer than one byte does not come back whole. The getter should instead return the bytes of one character of the locale. The not sign still comes back as its UTF-8, and '+' stays the fallback for an empty field. I am keeping the conversion from the document's code to locale text in the helper that renders an offered entry, DocViewer::crSubstituteText, rather than building UTF-8 inside the dialog.

The test should offer "\xC3\xA9" and "+" through setCRSubstituteChars and expect getCRSubstituteChar to return "\xC3\xA9" unchanged. The check sits before the scripted part, and that part still expects the not sign. So the test then restores the original list, built from crSubstituteText((char)0xAC) and "+", which keeps the later steps unaffected. The comment above the test should describe the new contract. Callers that turn the chosen substitute back into a byte in the document still need a look, to be sure they accept a multi-byte string.